Two replay tests check the notes written for a trade by the same steps each time. They build a string stream, call `sim::write_trade_notes` with the log reading and the trade, then assert that the output contains an expected passage and print the whole notes when it does not. Each copy hides the expected text, which is the part worth reading, and the next test about notes would add a third copy. I want a short, shared way to say "the notes for this trade contain this text" that still prints the full notes when the check fails.

In `TradeCutByTheRowCapsSaysSoAndReplaysWhatItHas` and in `SlotsWithoutARowAreCountedWhereTheLogShowsThem`, the last block repeats the same steps. It makes an `std::ostringstream`, calls `sim::write_trade_notes(notes, reading, trade)`, and does an `EXPECT_NE` of `notes.str().find(...)` against `std::string::npos`, streaming `notes.str()` as the failure message. Only the expected substring differs between the two tests. The first expects the row-cap passage, the one about "24 rows" and "36 applied rows per game session". The second expects the passage about missing slots, the one about "list indices 1 and 2" and "slot index 0".

I'll add a small free function, `expect_notes_hold`, next to the other helpers such as `builtin` and `read`. It takes the `LogReading`, the `ReplayTrade` and the expected text, and it contains those steps once. I'm choosing a plain function with `EXPECT_NE` over a custom gtest matcher or a predicate-format assertion. A function keeps the same failure output, the full notes printed after the failed find, and it fits the style of the helpers already in this file. The catch is that a failure will now report the helper's line instead of the test's. That is acceptable here: the dumped notes together with the test name make it clear which check failed. If that turns out to be a problem later, I can wrap the calls in `SCOPED_TRACE`.

The helper uses `std::ostringstream` and `std::string`, and the tests already use both, so the includes should be in place. It is worth a quick check that `<sstream>` is included directly and not picked up only through some other header. The expected strings do not change, including the first one's leading newline and their two-space indentation, so both tests assert exactly what they asserted before.

No new behaviour needs a test, because this only refactors the test code. What has to stay fixed is that each call site passes `reading` and `trade` in the right order, and that each expected passage is still a substring of what `write_trade_notes` writes. If the two tests still pass, and still print the full notes when made to fail on purpose, the refactor has kept their meaning.